Several tests here wait a fixed number of milliseconds, such as 20 or 10, and then assert. On a slow or loaded machine that wait can end before the worker threads or queued main-thread work have finished, so the tests fail at random. On a fast machine the same wait only adds time. The tests should wait for the work they depend on to actually finish, and fail clearly if it never does.

In the replace-icons sheet test, setting path URLs on two rows kicks off work that then updates the button title to "Replace 2 Icons" and the row subtitle. The test calls runMainQueueFor(20) and hopes that is long enough. That work probably reads or converts the files on a worker before posting the result back, so I use settleWorkers(), which waits until the workers are idle and then checks. The list-height test only needs layout and show events handled on the main thread after the window appears, so drainMainQueue() fits better than a 10 ms wait.

Both helpers return a bool, and I wrap them in ASSERT_TRUE so a stall shows up as its own failure rather than as a wrong height or wrong text. The other test files make the same switch, and they use runMainQueuePast only where a real timer delay matters. Neither test here has a timer, so a fixed delay is no longer needed in this file.